With "refresh only in trading hours" turned on, a watch list that holds Hong Kong or US stocks stops updating whenever the Shanghai and Shenzhen exchanges are closed. Those markets trade at other times, so their rows freeze exactly when they move. The status line also reports the market as closed while Hong Kong or the US are still trading. Holidays are learned from the newest quote in the whole list, so a foreign row can hide an A-share holiday. Each market should refresh during its own hours, and the status should name a market that is closed while another trades.

Today `OnQuoteTimer` asks one question: `m_tradingHours.ShouldRefresh` for the A-share exchanges. When the answer is no, the tick is dropped, although the timer keeps running. `requestQuotes` then asks for the whole list, and `startRefresh` hands the whole `m_book.watchList` to the requester. On a good answer, `endRefresh` feeds `LatestQuoteTime(m_book)` into the same gate. `statusWhileQuotesCome` shows `closedText` whenever that gate says closed. Every market in the list is therefore bound to A-share hours, and that is the cause.

I'll keep `TradingHoursGate` for the A-share exchanges and add a second member, `m_marketGates`, for Hong Kong's and the US's hours and the funds' evening. `Configure` enables it from the same `tradeHoursOnly` setting. A new `marketsDue` returns one of three things: nullopt to ask every market, as before; an empty vector when nothing is due, so the tick is dropped; or the list of markets that are due. When the list has no market with its own hours, it behaves exactly as the old check did. Otherwise it starts from the due markets of `m_marketGates`. If the A-share gate is open, it adds every market present in the list for which `FollowsAShareHours` holds. If every present market ends up due, it returns nullopt, so the full-list path stays unchanged.

I considered ignoring hours for foreign rows, but that would defeat the setting. I also considered splitting one list into separate timers, but that clashes with the one-refresh-at-a-time rule in `startRefresh`. Passing a market subset through the existing plan fits better. `PlanRefresh` takes `request.markets` and sets `plan.allMarkets` when the subset covers the list. When it doesn't, the main part's job is built from `RowsOfMarkets(watchList, main.markets)`. `NeedsQuoteService` also takes the subset, so a tick that asks only funds uses up no quote service's turn.

Bookkeeping must follow what was actually asked. `m_tradingHours.OnRequested` should fire only if the plan covers all markets or includes an A-share-following market. `m_marketGates.OnRequested` gets `plan.Markets()`. Holiday learning moves into `learnHolidays`. A list without own-hours markets keeps the old whole-book call. Otherwise the A-share gate learns only from the Shanghai, Shenzhen and Beijing rows via `LatestQuoteTimeOf`, and each other market learns from its own rows through the gathering's plan. This stops a fresh US quote from masking an A-share holiday, and the other way round.

For the status, `closedText` should appear only if the A-shares are closed and, for a list with own-hours markets, no other market is trading. When the fallback is on another service, its status still comes first. After that, with the setting on, a closed market that sits beside a trading one gets named, for example "港股休市" or "美股休市", through `ClosedMarketsText`. Edge cases to keep in mind: rows whose code doesn't fit their market are already skipped by `MarketsOfRows`. Defaulting `requestQuotes` and `startRefresh` to an empty vector keeps the other callers, such as `requestQuotesForNewList` and `AskNextServiceNow`, on the all-markets path.

The tests need `Make` to accept `tradeHoursOnly`, a recorded Sina US reply for `gb_aapl`, and replies dated at the host's moment. Without fresh dates, the new per-market holiday learning would probably take the stale recorded dates for a holiday. They should pin down several things. Outside A-share hours, a mixed list's tick asks only the US or Hong Kong rows, and its URL holds no Shanghai code. During A-share hours, the whole list is asked as before. A fully closed list asks nothing. The status names the closed market while another trades.